The decode command's result can only be read as text, unlike what scripts now expect from the other subcommands. With --json, decode should also emit a machine-readable report: the expected reply length, whether the length is open, and the decoded record. That way tools can use decode output without scraping text.

Right now DecodeCommand::execute fills command.replyData and calls FormatReturn, then writes command.ResultText through WriteText and nothing else. Its footer lists exit statuses but does not mention JSON. The frame, ports, status and sequence-run commands are getting report bodies, so decode is the gap. I'll write to output_.report->body only when a report is requested, and only on the success path after FormatReturn, so the record holds the formatted result. The fields are expected_reply_length from the already computed expected, open_length from declaredReturnSize < 0, and the record built through the shared RecordJson helper with extended_. That keeps decode's record the same shape as the other commands instead of building its own fields.

The footer gets kJsonOptionNote after the exit-status line, so I need to include the json output header. Early error returns put nothing in the body. A test should decode a fixed-size and an open-length command with --json and check the three fields.